Several files each carry their own private helper for folding ASCII letters case-insensitively. Some fold to upper case and some to lower. Every copy has to stay locale-independent and limited to A-Z, and the copies can drift apart. The digest code should use one shared, project-wide ASCII case helper instead.

In this file, foldAscii maps 'a'..'z' to upper case and leaves every other byte alone. Its only caller is beginsWith, which compares text[pos, length) against a word after checking bounds. The same helper is repeated in the text search, the auth loop, the response rules and other places, sometimes as upper and sometimes as lower folding. That repetition is the reason for the cleanup. I'll include platform/ascii.h, delete the local foldAscii, and call platform::asciiUpper in beginsWith. The bounds check and the loop stay the same.

I'm keeping asciiUpper rather than switching to asciiLower. Either would work for equality, but keeping upper folding leaves the comparison the same as it is now. I won't use toupper, because it depends on the locale. The header also offers startsWithIgnoringAsciiCase, but beginsWith takes a raw pointer with a position and length, so I'll leave its signature alone. A test should check that beginsWith matches mixed-case words, rejects a word that runs past length or starts at pos > length, and does not fold bytes outside A-Z.